The log settings in a profile keep the timestamp mode, the file-detail mode and the viewer choice as bare integers. Their meaning lives only in comments such as "0 none, 1 at start and end, 2 for every file". Tests and code compare against magic numbers like 2 or 4, so a wrong value compiles without complaint and readers have to look up what each number means. These settings should become named, typed choices, used the same way everywhere: in the log writer, in the profile description and in the tests. Behaviour and output text must not change.

Right now cLogParameters has plain ints. DateTimeMode defaults to 1 and its comment lists 0, 1 and 2. FileInfoMode defaults to 2. ViewerKind runs 0 to 4, where 4 means ViewerPath. The log-run test builds its expected text from raw comparisons: it stamps when DateTimeMode is 1 or 2, and it puts a time line before each event when the mode is 2. It picks the per-mode event lines by indexing kEventLines with FileInfoMode. The test loops over the ints 0..2 for both modes. Other parts of the project, such as the destination type and orphan modes, are moving to scoped enums from ProfileEnums.h, so the log fields should follow the same pattern.

In the run test I'll compare against eLogDateTime::StartAndEnd and EveryFile, and I'll loop over explicit enumerator lists (None/StartAndEnd/EveryFile and NameOnly/WithDateTime/WithOldFile). Pulling them in with `using enum` keeps the loops short. The SCOPED_TRACE text still needs a number, so I cast to int there. The kEventLines index already uses static_cast<std::size_t>(FileInfoMode), and that works with a scoped enum as long as the enumerators keep the values 0, 1 and 2. That ordering is the real edge case: the per-mode line tables depend on it. So the enum declarations probably need explicit values, and I should check them.

Other places have to change too. The event-lines tests and the fixture that fills a whole profile assign ints and must switch to enumerators. The description code currently guards the viewer with a 0..4 range check and indexes an array. A switch returning an optional name covers an out-of-range value that came from a loaded profile, returning nothing in that case. The profile reader and writer probably still convert to and from ints, and that needs a look. The tests should pin down that all nine mode combinations produce byte-identical text to before, and that NoNormal with NameOnly still keeps only the frame and the errors.